The language-server test harness, the debug-adapter test harness and the server load test each carry their own copy of the same plumbing: spawn the binary over pipes, frame messages with a Content-Length header, read framed replies with a timeout, and reap or kill the child. The copies have already drifted. Only one handles partial writes, and they differ in timeouts and in how they treat bad JSON. I want one shared piece of test support that all three harnesses use, so framing and process handling behave the same everywhere and fixes land once.

The `Client` class in the language-server tests does all its own process work. Its constructor makes two `pipe2` pairs with `O_CLOEXEC`, dups them onto the child's stdin and stdout with `posix_spawn` of `KSLS_BINARY`, and keeps `m_in` and `m_out`. `Raw` does one `write` and asserts it wrote every byte. `Send` puts a `Content-Length` header in front of the dumped JSON. `Next` scans `m_buffer` for the blank line, reads the length after the first colon, and parses leniently, which gives a discarded value on bad JSON. It polls in 4096-byte chunks against a 10-second deadline. `Wait` polls `waitpid` with `WNOHANG` up to 1000 times, 10 ms apart. The destructor closes input, kills and reaps the child if nobody waited, then closes output.

The debug-adapter `Adapter` and the load-test `Server` repeat almost all of this, and the copies have drifted. `Server` loops on partial writes but `Client` and `Adapter` do not. `Server` parses strictly, so malformed JSON would throw. It waits 60 seconds per poll and uses 64 KiB chunks. It also ignores a failed `posix_spawn`. None of these differences is deliberate. Three hand-written framing parsers mean three places to get the header arithmetic wrong.

I plan to move the spawn, write, framed-read, close-input and wait logic into one shared helper under the tests' support directory, built from a binary path. Each harness keeps its own protocol-specific surface: `Client` keeps `Request`, `Notify` and `Answer`. `Adapter` keeps sequence numbering and collects output events in its own `Next`. `Server` keeps `Until` and `Memory`. I could have had the classes inherit from the helper instead, but composing it as a member keeps each harness's interface exactly as its tests use it. Each harness also keeps its own timeout policy. The helper's `Next` takes a duration, so `Client` passes 10 seconds, `Adapter` 20 and `Server` one minute. The frame builder is a static function, so `Adapter::Body` and `Client::Send` share one header format.

The helper's read should return a discarded value on timeout, EOF or bad JSON, matching the lenient behaviour `Client` already relies on. `Server` wants null instead, so it maps discarded to `json()` itself. `Write` should return a bool and loop over partial writes, and `Raw` then asserts on that bool. That way a large `didOpen` body that fills the pipe no longer fails the test spuriously. `Wait` must keep returning -1 both when the child does not end within about ten seconds and when it ends by signal. It also has to record that it reaped the child, so the destructor does not kill a pid that is already gone. The destructor has to keep the current order: close input first, then kill and reap, then close output. `Server::Memory` reads `/proc/<pid>/status`, so the helper needs to expose the pid. The helper should also handle a spawn failure and not leave a garbage pid behind. `Server` never did that before.

Beyond the three classes, the test build needs to compile the new support source into each test target that uses it. The now-unused includes for spawning and polling in these files can probably go, though that still needs a look. The `KSLS_BINARY` and `KSDAP_BINARY` definitions stay where the build already provides them.

For tests, the existing language-server and adapter suites are the main check, and they should pass unchanged. Apart from the partial-write fix, the helper must behave as before. The cases worth pinning down are a frame that arrives split across several reads, two frames that arrive in one read, a closed input that leads to a clean exit code from `Wait`, and a silent peer that yields a discarded value after the given timeout rather than hanging.